Control requests to a USB camera can misbehave while other transfers to it are in flight. Our port runs a background thread that handles libusb events for the bulk transfers. The control path appears to use libusb's blocking calls, which handle events on the calling thread, and libusb does not cope well with two threads doing that at once. Control requests should run on the same event handling as every other transfer. They should keep their present results: byte counts, stalls, time-outs and unplugs. The event thread must not shut down while a control request is still waiting.

As far as I can tell, the port's ControlTransfer ends up in libusb's synchronous control call, which is probably libusb_control_transfer. That call submits the transfer and then pumps libusb events itself until the transfer finishes. Meanwhile the port has its own event thread, started by EnsureEventThread and stopped by StopEventThreadWhenIdle, which pumps events for the bulk transfers tracked in flights_. Two threads pumping events on the same context compete for completions. That is the likely source of hangs or lost callbacks when a control request overlaps bulk traffic. ControlTransfer's body and its other callers still need a look to confirm which synchronous calls they make.

I could add a second lock to keep the control call from overlapping the event thread. That would stall all bulk completions for the length of every control request, so I won't. I'd rather make control requests asynchronous and let the existing event thread finish them. That means a private helper, RunControlTransfer, with the same shape as libusb's synchronous call, so the call sites barely change. It allocates a transfer and builds a buffer with the setup packet at the front. For OUT requests it copies the caller's data in behind the setup packet. It submits the transfer and then waits on completed_ under mutex_ until a small stack record says it is done. The completion callback, ControlDone, is a static callback like TransferDone. It takes the port's mutex, records the status and actual_length, and notifies. Waiting on the stack is fine because the waiter does not return until the callback has run.

The results must map back to what libusb's synchronous call returned. A completed transfer gives the byte count, a stall gives LIBUSB_ERROR_PIPE, a missing device gives LIBUSB_ERROR_NO_DEVICE and a time-out gives LIBUSB_ERROR_TIMEOUT. Anything else becomes LIBUSB_ERROR_IO. I don't add a timer of my own: the timeout passed to libusb ends the transfer, and an unplug ends it too, so the wait always comes to an end. If the submit fails, its error is returned as it is and nothing waits. For IN requests, the received bytes are copied back only after a positive result, and only the count actually received. The transfer is freed in every path.

One more thing has to change. StopEventThreadWhenIdle decides the thread is idle when handles_ and flights_ are both empty. A control request is not in flights_, so I add a pendingControls_ counter in the header and raise it while waiting. The idle check then also requires it to be zero, so the thread isn't stopped under a waiting control request.

Tests should check that an IN control request returns its data and byte count, and that an OUT request sends its payload. A stall should come back as the pipe error and a time-out as the time-out error. A control request issued while bulk reads are pending should complete without hanging. The event thread should still be running while a control request waits.